In the date and time picker, the AM/PM field can't be set by typing. Digits fill the number fields, but a letter typed on the AM/PM field does nothing, so the only way to switch between morning and afternoon is to step the field with up or down. The real control lets the first letter of the locale's AM or PM marker choose that half of the day, and users and tests expect the same. Typing "a" or "p" on that field should choose the half and keep the hour.

Today OnChar returns early unless the picker isn't "none", has a current field and the character is a digit landing on a number field. A letter on the AM/PM part is thrown away. The callers that script the edit screen have to type the digits, read the window text to see whether it says PM, and press up to flip the half. That round trip through the shown text is fragile and isn't how a user would do it.

I'll split the early return. The "none" and "no current field" checks stay first. When the current part's field is Field::AmPm, the character goes to a separate handler, and the digit path stays the same for everything else. The handler upper-cases the typed character and compares it with the upper-cased first letter of LOCALE_S1159, then of LOCALE_S2359. I'm matching against locale data, not hard-coding 'A' and 'P', so markers in other languages work too. On a match I keep the hour within its half and set the half: wHour % 12, plus 12 for afternoon. ChangeByUser is only called if the hour actually changes, so typing the letter of the half already shown doesn't produce a spurious change. Edge cases: an empty marker string must never match, so I treat its first letter as zero. A letter that matches neither marker, or a digit typed on that field, is ignored.

The scripting helper PickTime in another file can drop its text check and up press and append 'a' or 'p' to the typed keys. A test should pin down that lower- and upper-case letters both choose the half, that the hour is kept (for example 3 becomes 15 and back), and that other letters change nothing.